The modal constraints editor has to tell its caller how it ended. Pressing OK should report success, and dismissing it with the close box should report failure. It also must not leave a modeless editor registered or count as a closed constraint editor. Callers depend on that answer to decide whether to apply the edited constraints.

StartDlgEditConstrModal takes an EditConstrData record and runs the constraints editor modally. The tests only show the modeless path tracked through gDlgEditConstraints and closedConstraintEditors(). The modal path needs to return true only when the user confirms with OK, the dialog with id 8715 and its first button. The close box must give false. I'm probably reusing the modeless dialog class, so I need to check that the modal run never stores itself in gDlgEditConstraints and never fires the close bookkeeping the modeless editor uses. Otherwise a later modeless open would find a stale pointer.

The test drives both endings through the scripted agent in a single table. For each case it checks the return value, that the script ran without failure, that gDlgEditConstraints stays null, and that the closed-editor count stays zero. Every message carries the case label, so a failure says which ending broke.